Handlers that answer JSON under a non-200 status, such as 201, must call WriteHeader before writeJSON. That sends the header early without the JSON Content-Type. It also means a value that cannot be encoded can no longer be answered with a 500. Callers need a way to give writeJSON the status along with the value.

Today writeJSON sets Content-Type, encodes the value and, on failure, answers with writeError 500 "INTERNAL_ERROR". Otherwise it appends a newline and writes the body under whatever status the caller already set. To get a 201, a caller has to call WriteHeader first. The header comment does not say that such a header is already on its way without the Content-Type, or that after that a failed encoding cannot turn into a 500. I'm adding an int status parameter that defaults to 0 in the declaration, so existing calls still compile and behave as before. I only call WriteHeader(status) when status is non-zero, and only after encoding has succeeded. That way the header goes out after Content-Type is set, and the 500 path stays possible.

The header comment needs rewriting to describe the precedence: the given status if it is non-zero, else what the caller wrote, else 200. Existing callers that call WriteHeader before writeJSON probably need a look so they pass the status instead. Tests should pin down four cases: status 201 arrives with the JSON Content-Type; 0 keeps the old behaviour; an unencodable value with status 201 still yields 500 and none of the value is sent; and the Write error path is unchanged.